The guard that puts non-finite numbers to 0 and warns about them is written out several times in slightly different forms. The UVW tag writer has its own per-component check. The UV warning in the polygon builder is assembled by hand. The point paths make a second pass over every point after transforming it. Another module keeps a private copy of the same one-value helper. I want one shared way to zero a non-finite value and to report how many were zeroed. The console messages must stay word for word as they are now, so users see no difference.

Today the UVW corner writer copies x, y and z into a small array. It tests each with std::isfinite, adds the failures to notFinite and writes 0.0f in place of any bad one. Polygon::Fill then builds "Warning: <name>: <n> UV values are not numbers, 0 used" itself. ToElementSpace and OffsetByCentre transform every point and then call ZeroPointsNotFinite. That function walks the whole array a second time, zeroes bad components and prints the "point" version of the same sentence. Elsewhere a file defines its own inline ZeroNotFinite for a Float64 and builds the Vector3 overload on it. So the same rule lives in at least three places, and the message is spelled out twice.

I will move the one-value and per-component ZeroNotFinite into the shared guard header as inline functions, which needs <cmath> there. I will replace ZeroPointsNotFinite with a function that only prints. It takes the owner, the count and a word for the kind of value, and stays silent for a count of 0. Its sentence has to come out exactly as "Warning: <owner>: <count> <what> values are not numbers, 0 used", so that "UV" and "point" give today's texts. I could keep ZeroPointsNotFinite and add a UV twin, but that keeps two loops and two message builders. Zeroing each point right after space.Apply or the centre subtraction removes the second pass and keeps the count in the caller. In OffsetByCentre a null points array with count 0 still never enters the loop.

The other module's private one-value helper has to go. Its Vector3 overload then calls the global one explicitly, because its own overload has the same name. In the UVW writer, zeroing uvw[k] in place means that array must be writable. It is probably a local copy, but I need to check. The value written for a bad component is now UVWTagValue's conversion of 0.0 rather than a literal 0.0f, which should be the same.

A test should feed NaN and infinity into UVs and into points on both point paths. It should confirm that those components become 0 and that one warning appears with the correct count and unchanged wording. A clean object should print nothing.